The document word counts cannot tell a word that opens a sentence from one written inside a sentence. In German any word takes a capital at the start of a sentence, so deciding whether a word is naturally capitalised needs the count of its occurrences inside sentences. Add that count, and keep it correct when text is deleted.

Today DocumentWords::add bumps m_counts for every word and, when the word has a pairing, bumps a pair count against a head context. One such pairing is PairsWithSentenceStart, with the head SentenceStart. So the sentence-start information already exists per occurrence, but nothing keeps it per word. count(key) therefore mixes "Hier" at the start of a sentence with "hier" in the middle. I want a separate tally, m_sentenceStarts, a QHash from Key to quint32 that is declared in the header. add increments it when the pairing is PairsWithSentenceStart. remove decrements it in the matching case of its switch and erases the entry once it reaches zero, so the hash does not fill up with zeros. countInsideSentences then returns count minus the sentence-start tally, and QHash::value gives 0 for absent keys.

Doing the subtraction at query time means I keep one extra map, not two parallel totals. The test should pin three things. A word that appears only first in a sentence gives 0. A word in mid-sentence gives its full count. And after removal followed by "Hier und hier", the result is exactly 1, which shows the tally drops back correctly.